Closing the main window while a data log is running should end the log cleanly, and we have no test showing this holds when everything runs on Qt's real event loop. In real use, Apply in the "Log Data" dialog is clicked from inside the event loop, and the log's own loop then runs inside that click. If the user closes the main window meanwhile, the windows go away while the log loop is still running. We want coverage showing that the log stops, the file keeps exactly the rows written so far, nothing touches the windows once they are gone, and both windows are actually deleted afterwards.

Today `PollingLoop` holds the main window's poll timer as a plain `FormTimer&`. On each turn it advances the fake clock by 10 ms and emits `Timer` if the timer is running. It then optionally calls `QCoreApplication::processEvents()` and runs the test's `onTurn` hook. The `logColumns` helper clicks "cmdLogStart", finds the `frmLogSelect` dialog, ticks the requested columns, queues the file name answer and clicks Apply directly. Apply therefore runs synchronously from the test body, never from inside Qt's event dispatch.

The scenario I want to pin down needs Apply to be clicked the way a user clicks it: delivered by the event loop. The log's loop then runs nested inside that delivery. Once the main window is closed there, the windows probably get scheduled for deletion. At that point the `FormTimer` owned by the main window can disappear while `PollingLoop` still holds a reference to it, and the next turn would touch a dead object. The loop has to notice when the timer is gone. `FormTimer` is a QObject, so a `QPointer<FormTimer>` is the natural fit: it nulls itself on destruction, and the check becomes "pointer still alive and running". Tearing the loop down from `onTurn` would be the other option. It is more fragile, though, because the deletion timing belongs to Qt and not to the test.

To click Apply from inside the loop, I need the dialog prepared but not applied. I'll split `logColumns` so that a new helper opens the dialog, sets the columns, answers the file prompt and returns the dialog. `logColumns` keeps its behaviour by calling that helper and clicking Apply. gtest's `ASSERT_*` macros only work in functions returning void, so the helper returns nullptr when the dialog is missing, and each caller asserts on the result.

The new test builds a `PollingLoop` with Qt events enabled and sets the interval text to ".1". It prepares the dialog and guards both windows with `QPointer`. It queues `cmdApply`'s `click` with `Qt::QueuedConnection` and then calls `processEvents()` once. Inside the log loop, `onTurn` waits until at least 0.15 s of fake time has passed since the start. It then queues the main window's `close()`, so the close is also delivered as an event. A `closed` flag keeps it from being queued twice. If the log never ran, `onTurn` never fires and `closed` stays false, so the test asserts on it before anything else to fail clearly instead of misleadingly.

After the outer `processEvents()` returns, I check that `windows.ended()` holds and that `log.logging()` is false. Then I flush `QEvent::DeferredDelete` with `sendPostedEvents` and expect both guarded pointers to be null. That shows the windows really were deleted once control got back to the event loop, not leaked and not deleted underneath the running loop. The file should hold exactly three lines, a header plus rows at 0 and .1 s, and the third should start with " .1\t", matching the existing synchronous test.

The production side may also need changes so that closing the main window during the nested loop defers deletion rather than deleting immediately. It must also make sure the log loop returns without touching the windows afterwards. That still needs a look in the window and log code. The existing `ClosingTheMainWindowClosesTheLog` test should keep passing unchanged through the refactored `logColumns`.